The catalogue-doc tool prints, checks or writes the firmware table in the README. Today it builds a full GUI application and main window just to produce that table. To do this it forces an offscreen platform, moves into a temporary working folder for the window's settings file, and points the serial ports at a dummy path. The tool should produce the same table as a plain console program, with no window, no Qt GUI and no changes to the working folder.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and starts a `QApplication`. `CurrentTable` then switches into a `QTemporaryDir` and builds a `qvt::AppContext` with `serialDevices` filled with a non-existent "no-port" path and `parallelAccess` set to `None`. It constructs `TForm1`, calls `CreateDialogs`, and passes the form to `FirmwareTable`. Afterwards `main` restores the starting folder so that relative README paths still resolve. All of this exists only because `FirmwareTable` takes a form. The table data is probably the firmware catalogue, which needs no window.

So I want `FirmwareTable` to take no arguments and build the table straight from the catalogue. That change belongs in firmware_table itself and in whatever the build links. The tool then needs only a `QCoreApplication` for `arguments()`. With that, the main window, the QApplication, QDir, QTemporaryDir, the platform override and the folder save and restore can all go. Relative paths such as `--check README.md` now resolve against the folder the user ran the tool from, with nothing to restore.

The table must come out byte-identical to what the form-based version produced, or `--check` will start failing on an unchanged README. A test should build the table without any GUI and compare it with the README's block between `kBegin` and `kEnd`. The tool's link dependencies probably still need a look so it stops pulling in the shell and widgets.